The paging strip can be turned with the arrow keys, but a keyboard user cannot open the page that is shown. Only a pointer tap does that. Space, Return and Enter on the focused strip should act like a tap on the visible page. Holding a key down should not fire repeated taps.

Right now PagingStrip::keyPressEvent handles Left and Right by calling showPage one page back or forward. Every other key goes on to QWidget::keyPressEvent. Taps come only from a cell's own tapped signal, so keyboard users can scroll but never activate a page. I want the keyboard to go through that same path. I'll find the page mostly in view by rounding contentOffset().x() over the viewport width, ask the collection for that item's cell, and emit the cell's tapped signal. That way the owner's existing tap wiring handles it, and I avoid adding a second signal. It should return false when the viewport has no width, when there are no items, or when no cell exists for the page.

The key check counts as a tap only with no modifiers other than KeypadModifier, so keypad Enter still works. The check is static, so probably other widgets can share the rule. An auto-repeated press is still consumed but taps nothing, so it doesn't leak to the parent. Tests should cover Space, Return and Enter tapping the rounded page, a modified key passing through, auto-repeat doing nothing, and an empty strip returning false.